The test file for the report design companion isn't laid out the way the project's formatter now lays out code, and other files in the project are being brought into line the same way. Bring this file into line too, with no change in behaviour, so that the formatting check is clean and future diffs contain only real edits.

Two spots in this test file don't match the formatter's current output. The empty fixture class QorRepDesign, which derives from QorDesignTest, has its closing brace on its own line, but the formatter puts an empty body on the declaration line. The constructor of the local TCheckingCompanion struct, in the test TheReportFreesItsCompanionWhileItsControlsExist, packs its initializer list (Report, Button, SawButton) onto one line, but the formatter puts each initializer on its own line once the list breaks. The other files in this pass show the same style: short bodies are collapsed onto one line and long argument lists are rewrapped.

I'll make only the whitespace edits the formatter would make. I won't touch names, the initializer order, or the destructor's ContainsControl check. The initializer order still matches the member declaration order, so no new warnings appear. No new test is needed. The existing tests should pass unchanged, and running the formatter again on this file should leave it as it is.